The end-to-end find tests, the SDO tests and the two benchmarks each start the simulated hub, the tap and the device runner by hand. Each one builds the socketcand channel string itself, stops the pieces in its own order, and the find tests even keep a private polling loop for background runs. The copies already differ in small ways, and each new test copies the boilerplate again. I want one shared way to bring the simulated bus up and down, so that these tests say only what they check and teardown is the same everywhere.

Today the FindE2e fixture holds four loose members: a hub pointer, a runner pointer, a tap pointer and a port. SetUp starts hub and tap together through sim_hub_tap_start. TearDown stops the runner if one exists, then hub and tap. channel() builds "socketcand://127.0.0.1:<port>/vcan0" by hand. Each test that needs devices calls sim_runner_start on the port and "vcan0" and stores the result in runner. The fixture also carries its own wait_end, which polls p.running() every 20 ms until the timeout and then calls p.stop(). The SDO fixture and both benchmarks repeat the same start, stop and URL-building steps with small variations.

The shared bench setup, sim_setup_st with sim_setup_start, sim_setup_add_devices and sim_setup_stop, already owns all of this. It holds the runner as devs, plus tap, port and a ready channel string. I will move the fixture onto a single bench member. Many tests still touch runner, tap and port directly, for example sim_dev_set_heartbeat(runner, ...) and sim_client_connect(ctl, "127.0.0.1", port, "vcan0"). So instead of rewriting every use, I keep those names as reference members bound to bench.devs, bench.tap and bench.port. The test bodies then stay readable and unchanged. SetUp calls sim_setup_start with no devices and bitrate 0, which I take to mean the default. The last flag is true, which I read as the quiet mode the other callers also pass. TearDown becomes a single sim_setup_stop, and channel() simply returns bench.channel. The local wait_end goes in favour of e2e::wait_end, which I expect to behave the same: poll until the process ends or the timeout passes, then stop it. That is worth a quick check before I lean on it.

Devices arrive later in these tests, after the bus is up, because some tests first watch an empty bus or a booting node. I could start the bench with the device list in SetUp, the way the SDO fixture does. That would force every find test to share one device set. Adding devices per test through sim_setup_add_devices keeps each test's bus contents where the test is written.

The subtle cases are in KnownDevicesEmptyBusAndClosedPort. That test sets runner to nullptr partway through. Since runner is now a reference, that assignment writes into bench.devs, so the later stop will not touch the runner a second time. That is the behaviour I want, provided the earlier step really stops it. The test then takes the whole bus down mid-test to check that --find fails on a closed port. The manual sim_tap_stop and sim_hub_stop become sim_setup_stop(bench), and TearDown will call sim_setup_stop again afterwards. So the stop function must be safe to call twice and must clear its pointers. I need to confirm that before relying on it. The test also calls channel() after the stop to build the expected error text, so the channel string must survive the stop.

The includes shrink to sim_setup.h, which I expect pulls in the client, device and hub declarations the tests still use. The SDO fixture and the two benchmarks move to the same bench. The benchmarks also drop their hand-rolled posix_spawn plumbing in favour of e2e::sandbox.

Nothing in what the tests assert changes. They should still show each answering node found once, known devices skipped, and the closed-port error with exit code 1. They should also show the booting node becoming the real device, and heartbeats heard after a listen. If these pass unchanged, and TearDown does not crash after the mid-test shutdown, the refactor holds.